When an import file holds a row many megabytes long, Cancel does nothing until the whole row has been read, so the window seems frozen. Cancel should take effect inside such a row, and neither that row nor any row after it should be stored.

Today importaSeccion calls avisa(progreso) only at the start of the section and then, every 50 ms or so, after a row has been returned by LectorFilas::siguiente(). A single long row takes many blocks of the file, and all of them are read inside one siguiente() call. During that time the progress callback is never asked, so a cancel is not noticed until the row is finished. I will let LectorFilas take an optional callback that it asks after each block it loads in carga(). When the callback says no, the reader marks itself stopped, treats the section as ending at what it has read, and returns no partial row. The importer passes a lambda that calls avisa(progreso). After the loop, it checks fila.parado() before checking error(), and returns false so the import is cancelled rather than reported as an error.

Keeping the hook inside the reader is cleaner than teaching the importer about blocks. Making the callback a defaulted parameter keeps other callers working. The comment on AvisoIntercambio should say the callback is now also heard inside a long line. A test should build a row of 8 MiB, cancel on the third call of the writing pass before any row is done, and then check four things: that third call was reached, the import is marked cancelled with no error, the counts are all zero, and the table stays empty.